A question like "a buoy floats in seawater with 30% of its volume under water, which is 0.045 m^3 below the waterline; what buoyant force acts on it?" is misread. The volume "below the waterline" is the part under the surface, not a difference ("below" as a comparison) and not the whole that 30% is taken of. Asking should reflect that.

Two readers trip over this wording. In change_amount_of, a number followed by a measured-from word like "below" counts as a place only when it has no unit or its unit is a length, so "0.045 m^3 below" probably becomes a comparison amount. In mark_named_changes, under_surface looks only backwards through the value's clause for a submerged word. Here the value comes first and the waterline word follows it, so the volume can still be taken as the whole behind "30% of its volume". I plan to treat a unit-bearing amount as a place when "surface", "waterline" or "water" follows, with or without "the". In mark_named_changes I will also check the word right after the value. Widening the length-only rule to every dimension would be wrong, because "400 K below the hot side" must stay a comparison.

The test adds this buoy sentence to the Ask table. It expects NEEDS_INPUT for buoyant_force, with "V" in its column and the reason that 30 % is a share of another value ("30% of its volume"). The existing hydrostatic gate cases beside it should keep passing.